The differential test of the record layer against libf2c still reports read cases whose data has CRLF line ends as plain differences. We treat a carriage return right before a line end as part of the line end, while libf2c reads it as data. That divergence is intended, so the test should accept it as a named, tallied difference, but only when our result matches what libf2c gives for the same data with LF line ends. The test header should also use the shared test helpers for scratch folders and child processes instead of keeping its own copies.

Right now the header declares its own helpers. There is a `work_dir()` that returns a string path, plus `read_file`, `write_file` and `split_lines`. There is also a `ChildRun` struct with `aborted` and `exit_code`, and `run_in_child`, which takes a body writing to an out_fd and accepts an optional stdin path. The shared `child_run.hpp` and `scratch_dir.hpp` already cover this ground, so I'll include them. `work_dir()` will return a `test::ScratchDir`. `ChildOutcome`, `read_file` and `write_file` come in through using-declarations. `in_child` takes a plain `std::function<void()>` whose output is whatever it writes on standard output, and the new `describe_end` produces "status N" or "signal N". Call sites change with it. For example, `check_real_ending` now calls `run.aborted()` as a member function and uses `describe_end(run)` in place of the hand-built "aborted"/"status" text. I still need to check whether anything else used `split_lines` or the stdin argument.

The sanitizer stride was a `ZEPLO_DIFF_CASE_STRIDE` macro that defaulted to 1. I'll derive it from `test::kSanitizedBuild` instead: 6 in sanitized builds, 1 otherwise, and the comment should say "every 6th". The build setting that defined the macro probably needs cleaning up too.

The main need is the CRLF acceptance. I'm adding `Accepted::CarriageReturnLineEnd` before `Count`, so `kAcceptedCount` grows on its own. `describe` needs a matching case. I'm not just excusing every CRLF case. In `compare_reads`, each case containing "\r\n" gets an LF copy written to its own scratch file and is read again by libf2c. A difference is accepted only if our statements, fatal flag and report equal that LF result, or if it passes the unterminated-last-line check against it. That keeps real bugs in CRLF handling visible.

There is one edge case. libf2c's report names the file it read, so in the LF result I replace the LF copy's path with the case's own path. Otherwise every report that names the file would fail the comparison. Cases without CRLF keep a SIZE_MAX index and take the old path unchanged. The extra libf2c pass costs child processes only for CRLF cases.

Tests should pin down a few things. A CRLF case that is clean under LF should land in the new accepted tally. A CRLF case whose result differs from the LF reading should still be counted as a difference. And failure reports should carry the original file name.